The compile stage always gets a fixed 5-second limit. On a busy host, or under the test targets, the compiler can be slow enough to time out even though nothing is wrong. Operators need a way to give the compiler more time without changing the limits on the user's program.

Right now the runner hard-codes kCompileTimeoutMs at 5000 and uses it for the static-link probe and the real compile. The trusted process-group kill probe passes a literal 5000 for its helper compile. A loaded machine can blow through 5 s with no fault in the code. I want one helper, compileTimeoutMs(), declared next to truthyEnv and tempBaseDirectory. It reads QUORBEL_RUNNER_COMPILE_SECONDS, and all three call sites use it. That way the compile limit lives in one place and can be changed without touching the run limits.

I'll parse the value by hand instead of using stoi/strtol, because those accept leading spaces, signs and trailing junk. Only ASCII digits are accepted, at most three characters, and the result must be whole seconds from 1 to 120. Anything else falls back to 5 s. This covers unset, empty, "0", "121", "-3", "2.5", "1000", " 7" and "7s". Leading zeros like "007" are fine and give 7000 ms. The test should go through these cases, plus "1", "60" and "120", using ScopedEnv.